The operand list, the usage routine and the function that appends an assignment are exposed through the shared header, though only the command-line file uses them. Other files can reach and change that list. These should be private to the file that parses operands, so the header declares only what other files need.

Today `assignments`, `usage` and `add_assignment` have external linkage. They are declared in the shared header, with `assignments` marked extern and `usage` marked `[[noreturn]]` there. The definitions in this file carry neither `static` nor the attribute. I want all three to have internal linkage. So I give each definition `static` and drop their declarations from the header, which keeps `probe_name` and `update_config`. The comment that describes the list moves from the header onto its definition here.

Since the header's `[[noreturn]]` for `usage` goes away, I put the attribute on the definition itself. Callers then keep the knowledge that it does not return, which probably matters for control-flow warnings. Before relying on this, I still need to check that no other file names these three symbols, or the link will fail. No behaviour changes, so a build that links cleanly is the main test, along with a run of the usage and assignment paths.